The tools catalogue reads a list page's follow-ups (tags, images, contributors) and a tool's detail through combined statements, and falls back to the separate reads when those fail. I want only the separate reads kept, so each list or count fails and falls back on its own, with no duplicated query path.

Today `ReadPartLists` joins the caller's parts with UNION ALL, appends the id placeholders and binds the ids once per part. It orders by columns 1, 2, 4 and 5, then files each row into one `TextLists` per part. Rows with an out-of-range part number or a null value are skipped. Its caller is probably only `kToolPageParts`, and the `TOOL_DETAIL` macro does the same job for the detail. Each needs its own fallback to the separate reads, so every result exists in two forms. Dropping the combined statements leaves the per-kind readers with their own ORDER BY.

Once the tools code stops using the helper, I remove its declaration and definition. I also drop `<span>` if nothing else in this header needs it. I still need to search the project for other callers. The empty-id case, which used to run no statement, should still hold in `ReadTextLists`. The test should pin down child orders: tags by id, images by sort_order then id, contributors by user_id. It should also check that each count or list falls back alone when its table is gone, and that the type column's presence is remembered and re-checked when it disappears.